Saving after page edits (merging and organising pages) already runs behind a cancellable progress dialog, but the plain edit save does not. When a large edited document is saved, the window freezes, no progress is shown, and the user cannot stop the save. The edit save should run off the UI thread behind the same kind of "正在保存文档..." dialog, with a working cancel button. A cancel must leave the file on disk untouched and keep the change pending, so the next save writes it, and it must not be reported as a failure.

FormPagesMerge::RunWithProgress already does this for the page-merge path. It owns two atomics for cancel and progress, a QFutureWatcher over QtConcurrent::run, a local QEventLoop, a window-modal QProgressDialog with a 500 ms minimum duration, and a 50 ms QTimer that copies the done count into the dialog. When the task finishes, a cancel sets saveCancelled, and the result is the worker's return value only if no cancel was requested. DocumentSaver::EditFileSave needs the same machinery. Copying it there would leave two copies to keep in step, so I'm moving it into a shared helper in core, PoolTaskProgress::Run. It takes the parent widget, the label, the step count and the work function, and reports the cancel through an out-parameter. RunWithProgress then becomes a thin wrapper that still sets saveCancelled and returns the helper's result, which should equal the old result-and-not-cancelled value.

On the edit side, the worker has to be cancellable and report progress. OfdPageImporter gets SetProgress and polls the flag between pages. EditFileSave forwards the flag, and BuildPackage turns a cancel into an empty result. Save is split into BuildPackage and Write so that only the build runs on the pool and the file is written on the UI thread. Annotation collection touches scenes, so it moves to CollectShownAnnotations, which runs before the pool starts. A cancel sets report.declined so no error is shown.

The test has to make sure the dialog really appears. It keeps the global pool busy until the dialog is visible, then clicks cancel. After that it checks that the bytes are unchanged, the file is still modified, and no message was sent. A second Ctrl+S should then write a package that unpacks cleanly.